When a later reply to the price strip changes only the up/down signs and keeps the same figures, the affected fields are not drawn again, so they keep the previous sign's colour. They should be redrawn in the new sign's colour. An unrecognised sign should leave the mark blank.

The strip reuses its controls across replies. Judging by the existing reuse test, which expects only the fields whose values moved to be drawn, PrintStockBase probably decides whether to draw a field by comparing its new text with what it already shows. That works while colour follows text. A reply can flip `sign` or `kospiSign` without changing any figure, though. The KOSPI value and change then keep the old colour, and the colour is exactly what tells the user which way the market moved. I plan to treat the colour as part of what a field shows, so a field is drawn again when either its text or its colour differs. Redrawing everything on every reply would also fix this, but it would break the expectation that unchanged fields are left alone, and it would repaint needlessly.

For the test, I extend the reuse test with a fourth reply that copies the previous stock and changes only the signs. `kospiSign` becomes '5', so "1,234.56" and "12.34" should be drawn again in blue. `sign` becomes '0', which is not a known sign. For that case the mark should stay blank and nothing should fail. The expectations should list exactly what gets drawn, including the "0" field at {92, 47, 140, 60} in black. That pins down both the redraw and the unknown-sign case.